The Direct3D 9 texture tests repeat the same boilerplate everywhere. Each test creates a texture by calling CreateTexture with an out-pointer, asserts D3D_OK, and releases the texture by hand at the end. Recreating the device spells out the adapter, device type, window and vertex-processing flag every time. That noise hides what each test checks, and any forgotten Release turns into a live-object failure at teardown. Textures and devices should be made in one readable line, and objects the test does not care about should be cleaned up automatically.

Right now FullChainOfAThousandBySevenHundred creates its 1000×700 managed texture through dev->CreateTexture, asserts D3D_OK, checks the ten levels, and calls t->Release() at the end. The recreate lambda in CapabilityKnobsChangeWhatCreationAccepts repeats the full d3d->CreateDevice call with adapter 0, D3DDEVTYPE_HAL, TestWindow() and software vertex processing. The same pattern shows up in the fixture's SetUp and in other test files. The fixture's TearDown already fails if KnobD3D9LiveCount is nonzero, so every forgotten Release is a bug waiting to happen.

The shared header gets two helpers. Create(d3d, pp, dev) wraps CreateDevice and uses pp->hDeviceWindow, falling back to TestWindow() when pp is null. MakeTexture on DeviceTest creates the texture, EXPECTs D3D_OK, and hands the result to a held list. TearDown releases that list in reverse order before it releases dev and d3d. RenderTarget and Plain go through the same holding step, so callers elsewhere must drop their own Release calls on those objects or the count will underflow. One catch is that MakeTexture uses EXPECT rather than ASSERT, because ASSERT cannot run inside a function that returns a pointer. A failed creation therefore returns null and the test then dereferences it. That is acceptable here, but worth keeping in mind. I considered a smart-pointer wrapper, but a fixture-owned list keeps the tests working with raw interface pointers and needs no new types.

LevelsShareTheTexturesReferenceCount has to keep its hand-made texture and explicit Release. It asserts on reference counts and drops the texture with its own Release, and a second Release from the fixture at teardown would throw the count off, so I'll add a comment there saying why. The tests then pin down that the level chain and the out-of-range GetLevelDesc still behave the same, and that teardown ends with a live count of zero.